The sample-people helper in the cursor test fixture builds names like a zero-padded three-digit number after a "P", but its hand-rolled padding arithmetic is hard to read and check. Make it plainly express zero-padding while producing exactly the same names, ordering and data.

Today each name is built by converting i * 37 % count to a string, then prepending a run of '0' characters sized as 3 minus the smaller of 3 and the digit count. That works, but a reader has to reason through the min and the subtraction to see it means "pad to width 3 with zeros". A stream with a width of 3 and a '0' fill says that directly. It needs the iomanip and sstream headers, and it lets the push_back collapse onto one line.

The output must not change, because tests probably compare cursor rows against this data and depend on the name order. For values under 1000 both forms give exactly three digits. For larger values neither pads, so they still agree. The value is never negative because i starts at 0 and count is positive. The width setting only affects the next insertion, so placing it after the 'P' pads just the number. A fresh stream is built on every iteration, so the sticky fill does not carry over. Existing tests that use this fixture's sample data should pass unchanged, and that is the check I rely on.